Syncing the mount does nothing today. A sync-to-target request is accepted while the link is ready and then quietly dropped, so the controller's axis positions never line up with the sky. Two things are wanted. First, a sync to a given RA/Dec should set the axes to where a go-to to that target would have put them from the current pier side. Second, users want to sync the axes to the absolute encoders, but only from a recent encoder reading. Both syncs must be refused while a positioning cycle is running. The user also wants a readout of motor-axis positions and sky coordinates.

Right now executeCommand only accepts codes from StoreParameters through AnswerMeridianFlip. In executeRequest, SyncToTarget falls into a case that just returns, and its comment says there is no device action for it. ReadEncoders forwards a request only for modes up to RawBits. Anything above that is dropped on purpose, because otherwise the link would wait for a reply that never comes. So the sync has no effect, and there is no way to poll the motor axes through the encoder-reading path.

For SyncToTarget, the plan is to decode the RA as a little-endian u32 and the Dec as an i32 from args+4, then hand both to an executeSyncToTarget that works out the axis positions for the current side. The new SyncToEncoders code sits outside the contiguous range that the known-code check uses. I'll extend that check with an explicit OR for it, not renumber the existing codes, which other code probably relies on. The channel-side dispatchCommand needs the same treatment. Both syncs rewrite the axis positions, so they join cutsPositioning and get BusyPositioning while positioning() is true. A sync in the middle of a go-to would leave it half done.

To sync to the encoders I need a reading that is known to be fresh. I'll keep a ticksSinceReading counter. It starts at -1 and is reset to -1 in startConnectSequence, so a reconnect can't reuse a reading from the old session. The reply handler sets it to 0 after an Encoders reading, and onLinkTick advances it only while it is non-negative. I cap it at 1000000 so it can't overflow on a long idle link. mountState is also cleared on connect, so stale values can't pass the validity check. Polling the axes becomes a new ReadMode, Axes. The bound in ReadEncoders moves from RawBits to Axes, and the send path maps Axes to the axis-position command.

Tests should pin down several things. Both syncs get BusyPositioning during a go-to. An encoder sync with no reading since connect gets NoFreshReading. The tick counter stays at -1 until the first reading and stays at its cap once it gets there. Mode Axes produces a request and a decoded mount state. Codes just past AnswerMeridianFlip, other than SyncToEncoders, are still ignored.